Saving and loading large measurement documents is slow and uses much more memory than it should. A document can hold hundreds of thousands of data rows. Today each row is allocated separately, and writing a file first builds every row as its own line string before joining them all into the file bytes. Saving and loading should cost little more than the rows themselves. The saved file must stay byte-for-byte identical to what is written now, and the existing checked-in golden file must still match exactly.

Right now `TDY_DataList` derives from `TDY_OwnedList<TDY_Data>`, so `items_` holds one heap-allocated `TDY_Data` per row. `FirstTime`, `LastTime` and `SortByTime` go through `row->Time`, and `ReadDataXml` adds each parsed row with `std::make_unique<TDY_Data>(row)`. On the write side, `WriteDocContentXml` pushes every line into a `TXmlLines`, data rows included, through `WriteDataXml`. The document writer then sums the line sizes and concatenates them with CR LF. So a large document costs one allocation per row in the model, and on save one more string per row plus the joined copy.

`TDY_Data` is a small plain struct: time, logger, channel and value. Keeping the rows in a `std::vector<TDY_Data>` by value removes the per-row allocation, and sorting then moves small structs rather than pointers into scattered memory. The list keeps its `Add`/`Get`/`Count`/`Clear`/`Reserve` shape, so most callers only change how they call `Add`. The catch is that a pointer from `Get` now stays valid only until the next `Add`. The header comment has to say so, and I still need to check callers that hold such a pointer across an add. In this file, `FirstTime`, `LastTime` and `SortByTime` become loops and comparisons over `const TDY_Data&`, and `ReadDataXml` passes `row` straight to `data.Add`.

For writing, I could keep `WriteDocContentXml` and only make the join cheaper, but the per-row line strings would remain. Instead I split out the part before the Data element as a local helper, `WriteDocContentHead`. `WriteDocContentXml` keeps its existing output by calling the helper, then `WriteDataXml`, then the closing DocContent tag. A new `AppendDocContentText` builds the head into a small `TXmlLines` and appends each line with CR LF. It then writes the opening Data tag, each row through `AppendDataRowLine` directly into the output string, the closing Data tag and the closing DocContent tag. The head is small, so building it as lines costs nothing noticeable, and it lets both writers share one definition of that part.

The main risk is drifting from `WriteDataXml`. The text path writes Data at `level + 1` and rows at `level + 2`, always emitting the open and close Data tags, even when there are no rows. I need to confirm that `WriteDataXml` does the same for an empty list and uses the same indentation and tag text. If it differs, the two paths will produce different bytes. `AppendDataRowLine` must also produce the same text as `XmlDataRowLine`. It does, because `XmlDataRowLine` now calls it.

Other places have to change too. The header declares `AppendDocContentText`. The document file writer reserves roughly 96 bytes per row plus some slack, writes the declaration and root open line, then calls this with level 1, then the signature lines and the root close line. Every `Add(std::make_unique<TDY_Data>(...))` in tests and elsewhere becomes `Add(TDY_Data{...})`. I should search the project for other `->` uses on data rows.

The test that matters is the golden one. Serializing the golden model through `WriteDocumentFile` must produce exactly the bytes of the checked-in golden file, next to the existing `FileBytes` comparison. That checks that the new text path and the old line path agree, missing-value rows included. The `DocModel` test keeps covering `FirstTime`/`LastTime` skipping the missing-value marker, and sorting by time.